The blocked LU decomposition rejects some invertible matrices. When the leading diagonal block of a panel is singular, as with a permutation matrix whose nonzeros sit below the first block, it fails with "pivot column 0 is exactly zero" even though the matrix has a perfectly good LU with row exchanges. Pivots are only sought among a panel's own block rows, so the choice is also not the column's largest entry below the diagonal, and multipliers can exceed 1. The decomposition should use true partial pivoting over all remaining rows, accept such matrices, and keep the host and device results identical.

Today each panel of the blocked LU looks for pivots only within its own diagonal block. The existing test says as much: rows are exchanged inside every block, and a 128×128 permutation that moves each row's 1 by 64 columns is expected to fail with "pivot column 0 is exactly zero". That matrix is invertible, so this is a limitation of the algorithm, not of the input. The host step `factor_lu_panel` currently takes the panel, the block's rows, a scratch area, the trailing count and the permutation, which suggests it also does the exchanges and the U block row on the host, restricted to those rows.

The fix is to factor each panel as a tall matrix covering every row from its first row down. The pivot for each column is then the largest entry in that whole column, and the panel reports one pivot row per column, counted from its first row. The exchanges for the columns outside the panel, and the block row of U, L11⁻¹ A12, then run on the device through a new exchange kernel. I prefer that to copying whole rows back and forth to the host, which the old signature invites, because the trailing columns already live on the device. The kernel caps a panel at 64 pivots, which matches the panel width of 64 used in the host model test. It asserts that each pivot lies between `first + e` and the order, and it returns early when no columns lie outside the panel.

Several shapes need care. With n = 65 and a reversed permutation, the last panel is one column wide and the first panel's first pivot comes from the row below it. With n = 200, the last panel is not a full 64 columns. The old failing 128/64 shift case must now succeed. In every case P A is exactly the identity, so the packed factors equal the identity and the permutation maps each column to the row holding its 1. A zero column in a later panel must still be reported by its place in the whole matrix, not within the panel.

So the error test needs a new singular input in place of the permutation. I will take a dominant matrix with column 100 zeroed, which should report "pivot column 100 is exactly zero". The host-side panel tests also need updating to the new return of pivots, and a host model of the blocked steps should apply the exchanges and the U solve itself.

The tests should pin the following. For the block-singular permutations, the host packed factors, the downloaded device buffer and the permutation should all match the expected identity and row mapping exactly. For the random 150×150 matrix, every strictly lower multiplier should have magnitude at most 1, which shows that pivots are chosen across panels and not just within them. The existing checks that the device and host agree and that L U reassembles P A should stay as they are.